Functions whose whole body is one assignment, such as a body of `x: a + b`, still leave the fast frameless call paths and run through full frames. Bodies that only compute a value already avoid this. These store-and-return bodies are common in hot code, so they pay a cost they should not. I want them to take the same fast paths wherever a plain value body does: direct calls, infix operators, parens, branches and append-of-call. The function's result must not change, and the word must be set exactly once, only when the call actually completes, to the call's own value.

Every caller of the frameless reader tests `read == BlockShape::SIMPLE` before using the value it got back. Any other shape falls back to the framed call, or bails out and gets retried framed. A body that sets a word before yielding its value is not SIMPLE, so it always pays for frames. The decoder will get a STORE body form, a set-word followed by an expression the existing `decode_expr` accepts. Its check in `check_decoded` has to compare both the expression and the stored word. Each caller then needs to accept that shape as well. I'll express that as a predicate, `value_read_q(read)`, rather than adding a second comparison at every site.

The store is the tricky part, because it is a side effect and these paths often give up late. The operator path can fail in `fast_compute` or in `infix_simple` after the read. The paren and branch paths can fail in `simple_rest_q`. `append_call_value` can fail in `append_in_place`. `operator_word_call` can reject the value on its type bits. If the reader wrote the word itself, a later bail-out would rerun the call framed, and that run could see the already-updated word. So the reader only reports the store, with the word in the conditional data and the value in `v`. Each caller then calls `take_store(read, bc, v)` at the one point where the fast result is committed, after its last possible failure.

A second subtlety is which value gets stored. In the paren and branch paths, `simple_rest_q` keeps evaluating infix operators after the call into the same cell, which today is `call.value` itself. The store must use the call's own value and not the paren's result. So I'll copy into a local `v` for the rest of the expression and leave `call.value` untouched for `take_store`. `frameless_call_value` has the same issue with `infix_simple`. There I'll add an optional `CallStore` out-parameter, record the value before `infix_simple` touches `v`, and let `append_call_value` commit it with `take_call_store` only after `append_in_place` succeeds. The store's word starts as TYPE_NONE so that committing a body with no store does nothing. The pointer is optional, so callers that pass nothing keep their present behaviour, though every call site of `frameless_call_value` needs a look to make sure it compiles.

Not every store is safe to defer this way. The helper `body_store_q` accepts a store only when `fast_set_word` would do it in place. That means a plain context slot, with a context present, that is not the function's own argument context. A set-word bound to the function's own frame targets stack slots that disappear when the call returns. A context pointed at stack cells for the read is not told apart, because none is taken. Any case that is refused still takes the framed path and stays correct.

Budget steps are charged the same way for both shapes, so step counts for store bodies should match the framed accounting. That is worth checking against the framed run.

Tests should pin down these cases:
- `f: func [a] [x: a + 1]`: `f 2` yields 3 and leaves `x` at 3.
- A paren with trailing infix, `(f 2) * 2`: yields 6 while `x` stays 3.
- The same body used as an operator and under a branch.
- An append of a call value where the append falls back: `x` must be set once and match the framed result.
- A body whose set-word names one of the function's own arguments or locals: the outer word must stay untouched.
- An expression that reads the word it stores, to catch early writes.